The agent links libsmbclient, so every agent process maps that library and all the libraries it pulls in at start, even though most agents never touch a Windows share before a backup runs. When the library is missing, the agent cannot start at all. What is wanted: share support costs nothing until a share is actually used. Where the client library is absent, only share operations should fail, with a clear reason. Connecting should return the Windows code for "no network client installed", and the share-connection log should say why.

Today SmbFileSystem calls the smbc_* functions directly, so the binary depends on libsmbclient at link time. Nothing checks whether the library is present, because the dynamic loader has already done that before main. The header's contract for Connect lists 53, 67, 1326, 5 and 59. None of these would fit "the client is not here at all", since that case currently cannot reach our code.

I'll stop linking the library and open it with dlopen on the first share operation of each SmbFileSystem. Every function this file uses will be resolved into a table of pointers typed with decltype of the real declarations, so the header still type-checks the calls. A lazily built process-wide singleton would be simpler. I prefer per-object loading with the library name as a constructor parameter, defaulting to the soname libsmbclient.so.0. Then a test can point an instance at a missing name or bogus path and watch the failure path without touching the system. Loading must happen once per object, even with concurrent callers, so I'll guard it with a mutex or once flag. Resolution stops at the first missing symbol and keeps dlerror's text.

When loading fails, every operation fails. Connect returns 1222, ERROR_NO_NETWORK, which is what Windows reports when no network client is installed. A copy's failure reason reads "cannot load <library>: " followed by the loader's message. That message also needs to reach ConnectShare's log, which today only writes the code. So ShareConnector gains a virtual UnavailableReason, empty by default so other connectors are unaffected. SmbFileSystem overrides it and triggers the load if nothing has yet. ConnectShare appends a reason line after the code line, using the same reason prefix a failed copy uses. The copy path's constant should probably be renamed to a shared name so both places use it.

Tests should pin down several things. An instance given a nonexistent library returns 1222 from Connect. Its UnavailableReason starts with "cannot load " and the given name. File queries fail rather than crash. ConnectShare logs both the code line and the reason line. A connector with an empty reason logs only the code line, as before.